In the layout test, the check that every tab strip fits its width is spread over a braced loop with a temporary variable, just to make one comparison per strip. It should read as a single compact check, and what it verifies must stay exactly the same.

After the tooSmall(view) check, the test loops over strips from 0 up to TabStripCount. For each one it stores view.tabBar(strip) in a local QTabBar pointer and verifies that its sizeHint().width() is no larger than its width(). The local adds nothing. I can fold the loop into one unbraced statement that calls view.tabBar(strip) on both sides of the comparison.

This relies on tabBar returning the same widget for the same index on both calls, which is probably true for a plain accessor. I should still look at it to make sure it has no side effects. The comparison stays <= in the same direction, and the strip bounds do not change. The button-bar loop after it also stays as it is. It keeps its local, because it also uses item.key in the failure message. Nothing new needs testing. The test should just pass as it did before.